Loading a picture always reads it at full size. A very large photo takes far more memory than printing needs, Qt's own allocation cap can reject an ordinary big photo, and a file declaring absurd dimensions is decoded anyway. Pictures should load just large enough for a full printed page, and impossibly large ones should be refused with a clear reason.

Today LoadPicture sets up a QImageReader, picks the best frame when there are several, and reads the image at whatever size the file declares. Nothing bounds that size. I want the longest side capped at a size that still fills a page at 300 dots an inch, which gives kLongestPictureSide = 4000. I also want a pixel-count ceiling, kMostPicturePixels, with a readable message, kPictureTooLarge, that gives the width and height. The header comment should say the picture is scaled down. I prefer setScaledSize on the reader over scaling the QImage after reading. That way an SVG is rendered straight at the smaller size, since a drawing has no fixed pixel grid. A bitmap, though, is decoded whole before it is scaled, so I check its declared pixel count before reading and return early when it is over the ceiling.

There are edge cases. When reader.size() is invalid I skip the check and read the picture as it is. A picture whose longest side is exactly at the limit is left unscaled, because the test is strictly greater than. Because full-size decoding still happens for big photos, I raise QImageReader's allocation limit so it is never below what the pixel ceiling allows, and I never lower it. Tests should cover: a bitmap just over the side limit comes back scaled with its aspect ratio kept; an image at exactly the limit is untouched; a huge SVG renders scaled; and a bitmap declaring more than the pixel ceiling returns a null image with the dimensions in the error.